Make the console notice when the terminal speaks the kitty keyboard protocol. The start-up query should also ask for the keyboard flags, and the terminal's answer must be understood. Without this the console cannot know whether key presses, including modifiers alone, can be seen going down.

Today ParseReply sorts a terminal's reply as a cursor position, a cursor style (DECRQSS), or device attributes, which is DA1 or DA2 ending in 'c'. Anything else falls through as kOther. The kitty protocol answers CSI ? u with CSI ? flags u, so that answer would come back as kOther and be ignored. The console would never learn that it may push flags. The fix is a small parser alongside ParseCursorStyle. It requires the "\x1b[?" prefix and a final 'u', reads a number with NumberAt starting at index 3, and accepts the reply only if the number is non-negative and ends exactly at the 'u'.

Order matters. The device-attributes test requires a final 'c', so a reply ending in 'u' cannot match it. The new test can therefore safely go after it. The value goes in Reply::style, which already holds an int, rather than a new field. That needs a comment on the struct and a new kKeyboardFlags kind. The console query has to add CSI ? u before DA1 and react to the new kind. Tests should pin down that "\x1b[?0u" and "\x1b[?25u" parse to kKeyboardFlags with those values. They should also check that "\x1b[?u" and "\x1b[?1;2u" do not.